Several test files have lines that run past the project's line-length limit and are not laid out the way the code formatter would lay them out. Running the formatter over the tests rewraps them, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. That noise makes reviews harder. The test sources, including the browse-model tests, should already match the formatter's output, so that formatting them again changes nothing. Test behaviour must not change in any way.

In the browse-model tests a few statements sit on single long lines. One is the `show({...})` call in the test that checks loader packs, mod managers and adult content are never listed. Another is the nested `for (const auto& name : listed()) EXPECT_THAT(...)` loop body in that same test. The others are the five-package `show` call in the stable-sort test and the `QSignalSpy inserted(...), reset(...)` declaration in the paging test. Each runs past the column limit the formatter enforces, so a formatting pass would rewrap them. The other test files have the same problem: long `catalogue.serve`, `EXPECT_EQ(filesUnder(...))` and `EXPECT_THAT` lines, plus one-line `for` loops with their bodies on the same line.

I want the files to come out byte-identical to what the formatter produces. I don't want to pick my own wrapping points. Only then does a later format run leave them alone. So the `show` argument lists break after whichever argument still fits and continue aligned under the first argument. The `for` loop bodies move onto their own indented line. The two-spy declaration continues its second declarator with the formatter's continuation indent. I considered raising the column limit instead, but that would be a project-wide style decision, and the wrapped code stays readable as it is.

Every edit has to be whitespace only. Nothing may be added, dropped or reordered: the package lists, the query strings `""`, `"pack"`, `"r2modman"`, `"bepinex"`, the expected vectors and the streamed `<< query.toStdString()` messages all stay exactly as they are. One point needs care. When an unbraced `for` body moves to the next line it must stay a single statement, so the `EXPECT_THAT` still runs for every listed name. The same applies to the `for` loop whose body is the `if (m.installed)` statement in the downloads test. I'll also check that no string literal gets split or joined, which would change its value.

No new test is needed, because the change has no behaviour to pin down. The check is that the existing browse-model, loader, downloads and profile-archive tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.